The host type table keeps a separate flag saying whether an LVDS port is asked at open if it grabs or generates frames. That flag can drift from the model's LVDS grabber generation, which is what actually decides it. Remove this duplication so only one fact governs the behavior.

Today LibraryFacts carries probesLvdsParts. Qor_GetPortHandle reads it from host->library, and when it is set and the interface is QOR_INTERFACE_LVDS it calls markLvdsParts on the handle. Which hosts probe lines up with the second-generation grabbers, since their firmware captures on command. So the same fact lives in two columns, and a new host type could set one without the other. I would rather derive it from host->lvds.grabber == LvdsGrabber::SecondGeneration than keep the boolean and add a consistency check, because a check still leaves two things to fill in.

The change is to drop the field from LibraryFacts and move its meaning into the SecondGeneration comment. The open path then tests the grabber generation instead. The table initializers probably still set the old field and need to lose that column. I should also look for any other readers of probesLvdsParts. The table test should keep its probesLvds set and assert that exactly those types have a SecondGeneration grabber. That pins the old set of probing hosts to the new derivation, so no host quietly gains or loses the open-time probe.